The delete tests no longer match how the program works. Names for files moved aside are now built in one shared place, in the shape the program really writes: prefix, process id, count, and a hex time. The journal tests in this file still hand the replay short made-up names like ".pelisto-aside-1" and ".pelisto-aside-2". The file's opening comment also still says the environment is set up for GIO, which the trash no longer uses. The tests should use names of the real shape and describe the setup as it is now.

Today the program picks a name for a file it moves aside with a fmt::format call in DeleteJournal::aside_name. That call joins kAsidePrefix, the process id, a counter and the steady-clock time in hex, separated by dashes. I am moving that shape into one shared helper, with its own prefix constant kAsideNamePrefix. Then the name is built in a single place, and the replay and the way-out code can probably check a name against the same rule instead of only looking at the prefix. Once that holds, a journal entry whose aside name is just ".pelisto-aside-1" no longer has the shape the program writes. A stricter replay would likely treat it as foreign rather than as one of ours.

So the journal tests in this file have to speak the real shape. I could keep the short names and have the check accept them too, but that would bend the program to fit the tests, and the point of the shared rule is that only names the program could have made are trusted. I give each aside name the three fields instead: ".pelisto-aside-1-0-1" and ".pelisto-aside-1-0-2". That is pid 1, counts 0, and times 1 and 2. They are short and easy to read, they clearly differ from each other, and they match the pid-count-hex-time form.

Two tests need this. TheReplayLeavesTheEntriesOfAProcessStillEnding records an entry while the journal is still held open. It checks that the first replay leaves it alone, renames the file onto its aside name as the held move would, and checks that the entry stays pending. After the journal is released, a second replay puts the file back and the aside name is gone. Every mention of the aside name there has to change together: the recorded entry, the rename target, the expected pending entry and the final existence check. If they drift apart, the test would pass or fail for the wrong reason.

TheReplayNeverOverwritesATakenName has two entries, "taken.jpg" and "gone.jpg", plus a torn line. The second entry used ".pelisto-aside-2"; I give it ".pelisto-aside-1-0-2", so both look like they came from one process at two times. The expected error text has the aside path in it, built from folder and the name. That must change as well, or the message check compares against a path that no file has. The rest of that message is unchanged, as is the warn message in the other test.

The file's opening comment says the environment is set "before GIO is first used". The shared test fixture no longer sets GSETTINGS_BACKEND or GIO_USE_VFS, and the mount test drops its leak suppression for libgio. That points to the trash no longer going through GIO. What still matters is that HOME and the XDG folders are set before any test runs, so I reword the comment to say that. The shared fixture header and the home setup elsewhere get the same rewording. The other journal test file changes its aside names to the same shape, and its race test loop builds names from the same three fields.

What the tests should pin down stays the same. A process still ending keeps its entries. A file is put back only once its journal is free. A taken name is never overwritten, and the error names the aside path. The only difference is that the names now come in the real shape, so the tests keep passing however strictly the replay checks names.